Some 8-bit mono AIFF files, which other writers produce, carry an SSND chunk size that counts the pad byte after odd-length sound data, while COMM holds the true frame count. Our libsndfile-based reader believes SSND, so it reports one frame too many and delivers a trailing zero sample that was never recorded. The reader should report and deliver exactly the recorded frames for these files. Files whose COMM is stale (a recording cut off before its header was finished) and ordinary consistent files must keep every frame they really contain.

Right now SndfileReader sets length_ from info.frames, clamped at zero, and trusts it. libsndfile, like sox and FFmpeg, derives the frame count from the SSND size. So when SSND counts the pad byte, a one-byte-per-frame file (8-bit mono, signed or unsigned) gains one frame. With wider frames the extra byte is only a partial frame, so the count stays right. That confines the problem to AIFF, mono, PCM_S8 or PCM_U8.

I could always prefer COMM's numSampleFrames when the two disagree. But COMM is not reliable in general: a recording stopped before its header was finished says 0 there, while SSND reflects the bytes that are really present. Preferring COMM would throw that audio away. So I defer to COMM only in the one exact shape the pad explains. libsndfile's frame count is even and at least 2. COMM declares exactly one frame fewer. The sound bytes equal libsndfile's frame count. The byte at soundAt + commFrames, where the pad belongs, reads zero. I read that byte with pread on the reader's fd, so the libsndfile stream position is not disturbed. A nonzero byte there is real audio that COMM missed, so it stays. One known limit: libsndfile 1.2's own such files count the pad in COMM too, and nothing in the header tells those apart from a real trailing frame. The writer side will fix the sizes when we write AIFF so our own output never has that shape. The header parsing belongs in a shared helper, readAiffSoundSizes, that both writer and reader can use.

This is a heuristic, so each branch needs a pinned case. I'll build the files by writing real AIFFs through test::writePcm, then patch the two fields in big-endian form. COMM's frame count sits 10 bytes after the "COMM" id, past the size and channel count. The SSND size field sits 4 bytes after "SSND", and I set it to 8 plus the sound bytes to cover offset and blockSize. The helper should assert the field lies inside the file before writing. fileBytes and overwriteFileBytes probably come from the chunk fixtures header, which I need to include.

I want four cases. First, 1001 frames with COMM 1001 and SSND 1002, where the byte past COMM's count is libsndfile's zero pad, so the expected length is 1001. Second, 1002 written frames with the same headers, so that byte is a real sample, and the last written sample is -0.5 so it cannot pass for a pad; expected 1002. Third, a stale COMM of 0 with 1000 bytes present; expected 1000. Fourth, a consistent 1002-frame file whose last sample is 0.0; it must lose nothing, since COMM plus one does not match.

The test checks both length() and the samples delivered when reading through in blocks of 300. It compares against the written signal truncated to the expected count and converted to floats, so both a missing frame and an extra zero sample show up. A PrintTo and the name generator give each case a readable name.